The child-layer painting and refresh helpers look up their owner record from window properties on every call. The container paint procedures already hold the record and entry, and under Wine each property read is a round trip to the window server. These helpers should also accept a caller-supplied owner, so that painting a child into its top window's layer costs little more than the copy itself. The keyed copy into the owner's layer should be a child-layer operation with the same two forms. The layout generation counter should live in the engine state rather than in a file-local variable.

Today SkinPaintChildBackground, SkinRefreshWindow, SkinChildBackgroundRect and SkinMarkParentDirty all take an HWND and no owner record. Each one derives its owner. For the layer functions that is LayerOwner with secondLayer. SkinChildBackgroundRect uses SkinRecordAt(SkinTopSkinnedAncestor). SkinMarkParentDirty reads Hw_FuID from the parent. Deeper down, SkinRectInTopAncestor and SkinExcludeChildrenClip repeat the ancestor lookup for every child. SkinRefreshWindowDefault already receives a record number and entry index from the container procedure, but it has to resolve them through SkinRecordAt and SkinEntryAt and check that the entry's window matches. The keyed blit, SkinBlitToOwnerBuffer, sits among the border drawing code and does its own Kj_FuID/Hw_FuID/Hw_lbID lookup.

I want each of these operations to have a core form that takes a const SkinWindowRecord& (and, for the default refresh, a SkinContainerEntry&). The HWND form stays as a thin wrapper that looks the owner up and calls the core form. That keeps every existing caller working. Callers that already hold a record can skip the property reads entirely. The alternative, caching the owner in each window, would bring invalidation problems. Passing the record down is simpler and makes the dependency explicit.

SkinPaintChildBackground's core form checks ChildBackDC first and returns early. It computes the rect from the given owner, via SkinRectInTopAncestor(owner, …) or SkinChildBackgroundRect(owner, …), and clips with a new SkinExcludeChildrenClip(owner, window, dc). That clip overload walks the children the same way as the existing one, but places each child relative to the given top record. The keyed copy moves here as SkinPaintChildBackgroundKeyed, in both forms, reusing SkinKeyedCopy and clearing the clip afterwards as before. The old function and its includes leave the border file. Its callers will need to switch to the new name; useControlOwner corresponds to secondLayer. One difference to note: SkinRectInTopAncestor now measures against the passed owner's window rather than the top skinned ancestor. For the lookup forms those are probably the same window, but it is worth checking.

In SkinRefreshWindowDefault, the record-and-index overload keeps its fallback. When the DC is null, the owner or entry is missing, or the entry's window differs, it calls SkinRefreshWindow(window, false, false, dc). The new entry overload handles a null DC by refreshing through the owner directly. When there is a DC, it saves the DC state, clips the children to the painted size and copies the layer.

SkinMarkParentDirty gets an owner form that bumps the layout generation and marks the entry's childChanged when the parent has no Wxk_LBID. The HWND form must still bump the generation even when there is no record, as the old code did before its early return. So the else branch calls SkinNoteLayoutChange. The generation itself moves into SkinEngine.forms.layoutGeneration. Its starting value needs checking in the engine state, because the file-local variable started at 1.

Tests should pin several things. The owner and HWND forms must give identical layer pixels for the same window. The lookup form must do nothing without an owner record, and the owner form must do nothing without ChildBackDC. The keyed copy must leave key-coloured pixels untouched and leave no clip on the layer. SkinMarkParentDirty must advance the generation even when the parent has no record. SkinRefreshWindowDefault must still fall back when the entry's window does not match.